Forms and imports often name a code list only by its table name, such as "ci_staty_iso" or "ci_pohlavi", but there is no way to get from that name to the list it stands for. Nothing checks an ELDP type code against its table either, the way activity codes and period kinds are already checked. The code-list module should provide both, so that form fields and imported data get the same checking as the other codes.

Today the module builds a list from a CodeListKind through codeListDef and keeps it in CodeList. It also validates single codes through existsIn, used by IsValidKodCinnosti and IsValidDruhDoby. Form layouts only carry the table name of a field, so the form and import code has no way to reach the kind. I'm adding a lookup from table name to kind, covering the six tables with lists: ci_staty_iso, ci_druhduch, ci_pohlavi, ci_rodstav, ci_vydcinn and ci_eldp_typ. It returns std::optional, so a table with no list gives nullopt rather than a made-up default. A static QHash is enough, since the set never changes while the program runs. The header needs <optional>, plus a comment saying what an unknown table gives.

For ELDP types I'm adding IsValidEldpTyp next to the other validators. It uses the same existsIn query against ci_eldp_typ.id and the same default appDatabase() argument. Callers probably still need a look to decide where it applies. Tests should check every mapped name, that an unknown name (including a case variant) gives nullopt, and that IsValidEldpTyp accepts a stored id and rejects one that is not stored.